The end-to-end sign-in tests still build QStrings from plain narrow string literals. They compare against them, search with them, and concatenate them into request paths, all through implicit const char* to QString conversion. The project's other test files are moving to explicit Qt string literals, and this file should follow so it keeps compiling if implicit conversion from ASCII is switched off. Every check must still test the same thing: the role, status codes, notice text, dialog titles and the bystander's pcIsLogin request. Chinese literals must keep comparing correctly.

This test file leans on implicit conversion from narrow literals to QString in many places. The QR text is split with section("token=", 1). CurrentRole, CurrentUser, panelText(3), the status values from Json::text and the first message box title are all compared with plain literals. SessionToken gets a literal. pcIntegralQuery receives a literal phone number. The bystander's URL is built as "/pcIsLogin?token=" + token before toStdString(). All of these only compile while QString accepts const char* on its own. The other test files in this batch are being converted to the same explicit style, so the project probably wants that implicit path gone, or at least unused, across the tests.

I'll add using namespace Qt::StringLiterals near the includes, as the sibling files do, and write every literal that ends up in a QString as u"..."_s. I prefer _s over QStringLiteral here. The sibling files use _s, and it keeps long EXPECT_EQ lines short, though the forged-session check still has to wrap. Wrapping each literal in QString::fromUtf8 would be just as explicit but much noisier. I'll use fromUtf8 only where a value arrives as a const char* variable, like the goods tuple in another file, not for a literal in place.

The non-ASCII strings matter most: "Kovora —— 小超市的好帮手" and "登陆超时". In Qt 6 the implicit conversion reads a narrow literal as UTF-8. A u"..."_s literal is UTF-16, encoded by the compiler from the source, so the comparison should stay the same as long as the compiler reads the source as UTF-8. The empty-string check on CurrentUser becomes u""_s. It still compares against an empty QString, and EXPECT_EQ keeps comparing values rather than isEmpty semantics, so the assertion means the same.

Not every literal should change. account("sell") and account("admin"), the Json key lookups such as text("status"), value("msg") and text("inttegral"), and the "wrong" password given to signInOnPhone probably take const char*, std::string, or a key type rather than QString. Rewriting those could fail to compile or add pointless conversions, so I'll leave them unless their signatures say otherwise. That still needs a look per call. The same applies to httplib::Client's "127.0.0.1" and the header argument: they are std::string APIs. The comparison of CurrentUser.toStdString() with cashier.phone also stays as it is.

For the bystander URL, prepending a QString literal keeps the whole expression a QString before toStdString(), so the request path is the same bytes as before. The section call with a QString separator behaves like the const char* one did, so the token extracted for signInOnPhone and the bystander request is unchanged. The forged token is 32 zeros, and the literal must keep exactly that length. I need to copy it carefully, because a dropped digit would change which rejection the server gives.

Tests are the subject here, so what pins it down is that every existing assertion still holds. The role is "pay", status "200" with a session and "403" with the forged token, the notice differs from the initial text, the timeout box is titled "登陆超时", and the bystander gets no session. The file should also build cleanly if implicit ASCII casts get disabled project-wide. I'll check that no QString-taking call here still gets a bare literal after the edit.